Exporting, checking or importing a .reg file of the whole registry now requires holding everything in memory at once: the whole file as bytes, the whole decoded text, and every key and value parsed from it. Exporting likewise builds the full tree and the full file before writing anything. A whole-registry backup is large, so this uses a lot of memory and can fail. Export, import and the check that an export is complete should work piece by piece, with peak memory that stays small whatever the size of the file. Results must stay the same as today.

Today ParseRegFile takes the whole file as a byte vector, and DecodeText turns it into one UTF-8 string. DecodeText reads UTF-16LE with or without a BOM, strips a UTF-8 BOM, and treats 8-bit text as ANSI unless it has a version 5 header and the whole file is valid UTF-8. A LineSplitter then walks that string, and every key lands in RegFileContent.keys. On the write side, FormatRegFile returns one byte vector for the full content, and ReadRegistryTree fills a full RegFileContent first. The regedit check, IsCompleteRegFile, reads the whole export with ReadFileBytes only to confirm that it parses and has keys. For a whole-registry backup, each of these steps holds several copies of everything.

The fix is to keep the current functions as they are and add streaming variants. ReadRegFileStream takes a ByteSource and hands each key to a RegKeyHandler as soon as its last value is read, without keeping it. The content argument still collects the format and the skipped lines, so callers can report them just as they do now. Decoding moves into a sniff step and an incremental TextDecoder. The subtle case is 8-bit text with a version 5 header, because whether it is UTF-8 depends on the whole file. I let the source be read twice: one pass checks UTF-8 validity, the next decodes. 8-bit text can be converted up to the last CR or LF in each piece, because no ANSI or UTF-8 character contains byte 10 or 13. UTF-16 pieces need care at odd byte boundaries and at surrogate pairs split across pieces.

Because skipped lines now arrive while the file streams rather than after a full parse, I need RecordSkippedLine to be public. It counts every skip but keeps only the first kRegFileSkipsKept by line number. The result becomes an enum, RegFileRead, instead of a bool, so that a bad header, a failed source and a handler that stops early can be told apart. Content is allowed to change even when the read fails.

For export, RegFileFormatter writes the header when it is constructed and then formats one key at a time. Bytes() is drained by the caller, and the formatter must wrap long hex lines exactly as FormatRegFile does. EachRegistryKey walks the store in file order and calls a handler per key. WriteRegistryTree joins the two and writes to a ByteSink. To stop the store from loading its full image for this walk, RegistryStore gains AllowImage, wrapped in ScopedRowReads, and every store implementation has to implement it. ImportRegFileStream runs the file through ApplyRegFile's logic key by key inside a single batch. It returns NotWritten, with nothing applied, only when the registry cannot be written, the same as ImportRegContent. IsCompleteRegFile switches to ReadFileChunks with a counting handler. Its condition also tightens: it now requires skippedCount to be zero as well as at least one key. The FileSystem header has to provide ByteSource and ByteSink.

An alternative would be to memory-map the file and keep the current parser. That still decodes into one string and still builds every key, so it saves little.

Tests should check that the streaming read matches ParseRegFile on the same bytes. They need to cover every encoding, including ANSI versus UTF-8 under a version 5 header, and feed the source in tiny pieces, down to one byte, so that UTF-16 units, CR LF pairs and multibyte characters split across pieces. The skipped lines and skippedCount should match too, and a handler returning false should give Refused. The formatter's output, joined across flushes, should equal FormatRegFile byte for byte. WriteRegistryTree followed by ImportRegFileStream should round-trip the registry, and a forced write failure should leave the store unchanged.